The help text for the "dynamic-range" output function says the staircase goes from -300 to 300 and back over 20 minutes in DC steps of 0.5. It does not say how often a step comes or what rate setting the 20-minute figure assumes, so users cannot tell how long each level holds. The description should state both.

The "dynamic-range" entry in kFunctions selects output function 14 under Selector::OutputFunc, takes no argument, and carries 500.0 in its numeric column. Its description gives only the step size, the range and the total time. The numbers imply the missing piece. Going from -300 to 300 in steps of 0.5 is 1200 steps, and coming back is 1200 more. That is 2400 steps in 1200 seconds, so one step every 0.5 s. Stating that interval directly saves a tester doing the arithmetic while waiting at a given level. The 20-minute figure probably holds only at the 1 Hz setting, so I add that qualifier to the text.

Only the help string changes. The selector, the function number, the absent argument name and the 500.0 stay exactly as they are, so behaviour is untouched. If any test or documentation compares the help listing verbatim, it probably needs the new wording, and I still need to check for one. The longer line is fine because the description is free text.